The two thresholds that decide when a long map converts through an index are each written out twice. One is for 16-bit sources and one is for 32- or 64-bit sources. Each has three loose constants, a "pays" test and a matching "first length" helper. The two families are copies of the same rule, so fixing or retuning one means editing it in two places and keeping the pair in step by hand.

I want one shared form of the rule. Each source width should keep only its own three numbers and its measurement notes. Behaviour and the tested agreement between the "pays" test and the first length must stay exactly as they are.

Today the file holds two parallel sets of three constants. For the halfword index they are kHalfwordIndexFrom at 512, kHalfwordIndexWork at 4096 and kHalfwordIndexAtLeast at 32. For the wide index they are kWideIndexFrom at 256, kWideIndexWork at 512 and kWideIndexAtLeast at 16. Each set has two functions. The first, halfword_index_pays or wide_index_pays, says whether n elements with a given number of entries take the index. It is true when n reaches `from`, or when n reaches `at_least` and n times entries reaches `work`, so no division happens on every call. The second, halfword_index_from or wide_index_from, gives the first length where that test turns true. It takes the ceiling of work over entries, falls back to `from` when entries is zero, and clamps the result between at_least and from. The two families have the same bodies and differ only in which constants they read.

The duplication is the whole problem. A fix to the clamping or to the zero-entry case would have to be made twice. A third kind of index would bring a third copy. I plan to fold the rule into a small struct, IndexThreshold, with fields `from`, `work` and `at_least`. It gets two const constexpr members, `pays` and `first_length`, whose bodies are the current ones written over the fields. The two instances become inline constexpr values, kHalfwordIndexThreshold{512, 4096, 32} and kWideIndexThreshold{256, 512, 16]. That keeps them usable at compile time, and calls such as kHalfwordIndexThreshold.pays(n, map.size()) should compile to the same comparisons as before.

Another route the code suggests is a template parameterised on the three numbers. That would work, but it makes the call sites and the test noisier and gains nothing, since constexpr aggregate instances already fold. I also keep the measurement notes, split them, and put each beside its own instance. The general description of from, work and at_least moves onto the struct, so the "hence from 512 / from 256" sentences become the initialiser values themselves.

Edge cases stay as they are. With zero entries, first_length returns `from`, and pays with zero entries is true only from `from`, so the two still agree. Because the ceiling is clamped to at least `at_least`, first_length never goes below it. A first length of `at_least` or more means that `first_length - 1` in the test cannot wrap to a huge value. The product n times entries is unchanged, and with realistic run lengths it is probably safe from overflow, as it was before.

Other code has to follow. In convert_with_long_map, the sizeof(S) == 2 branch and the wide branch switch to the members. The tests also use the old names: check_pair picks its starting length through halfword_index_from and wide_index_from, and ThresholdsAgree calls all four functions. Both need to move to the new names. Other callers across the project still need a search before I remove the old names.

For testing, ThresholdsAgree should keep pinning that, for each listed entry count (0, 1, 5, 8, 9, 16, 100, 127, 128, 300, 5000), pays is false one element below first_length and true at it, for both instances. check_pair should keep exercising the conversions at exactly that first length. That covers both paths near the boundary, so a slip in moving the constants into the initialisers would show up there.